The startup tests miss several things users hit. Started from a desktop terminal, the program picks up the display, so the media back end probes video hardware and its libraries print lines. First starts make folders and files whose modes follow the umask, so other users can read them. A folder name in HOME, XDG_DATA_HOME or XDG_STATE_HOME that is not valid UTF-8 quietly turns into a different folder. The guard file does not work for everyone who uses a folder: root with the owner, or group members sharing one. The tests should pin down the fixed behaviour and give the same results on any machine.

Today the tests start the real program with the whole system environment. That brings in the tester's DISPLAY, XAUTHORITY, language and anything else the shell has set. The result of aStartSaysAtMostALine therefore depends on where it runs: on a headless machine it may pass, and from a desktop terminal it may not. I want one function to build the program's environment from scratch. It keeps PATH, HOME, TMPDIR, the XDG folders, the logging rules and the sanitizer options, forces LANG to C.UTF-8 and uses offscreen windows. startRealProgram and the relative-HOME test both build on it, and startRealProgram takes extra variables to lay on top.

On top of that clean base, aStartSaysAtMostALine gets a second row that passes DISPLAY and XAUTHORITY through. With a display present, the FFmpeg back end tries every hardware device it knows. The media code now sets the QT_FFMPEG_*_HW_DEVICE_TYPES variables to "," while it starts the back end, so this row checks that the start still prints a line at most. Where DISPLAY is empty the row is skipped rather than faked.

The lock probe needs changing as well. lockedByAnother opens the guard and asks with F_OFD_GETLK. That depends on being able to open the file for reading. It probably also only reports a lock that conflicts with a write lock from a different open file. I would rather read /proc/locks and compare each major:minor:inode field with a stat of the path. That needs no open and takes no lock, so a starting copy is never blocked by the question, and it catches any lock on the file. The fields are hexadecimal device numbers and a decimal inode, so I parse them with sscanf and compare against major() and minor() from sys/sysmacros.h.

Next come the new behaviours. aFirstStartIsTheUsersAlone runs a first start under umask 022 and checks three things: the pre-existing home keeps 0755, the share folder and data folder are 0700, and every file including the guard is 0600.

aFolderNamedInBytesThatAreNotUtf8EndsTheStart sets each of the three variables in turn to a name ending in the byte 0xE9. The start must fail with one message, and that message must carry the new reason text naming the variable and the escaped name. There must be no splash, and nothing made under either spelling. For the HOME row the XDG variables have to be unset so that HOME is actually the source.

theGuardServesEveryUserOfTheFolder is the hardest. It needs real other users, so it runs only as root and skips otherwise. Each user's start runs in a forked child that sets groups, gid, uid and umask and then does what a start does: makes the folder, takes the guard, makes the data files. A holder class keeps one child holding the guard through a pipe while a second user tries. The rows cover root then the owner, root running while the owner starts, a 0644 root-owned guard left behind, and a setgid 02775 group folder whose members use umask 077.

The assertions are the core of it. In turn, the second start takes the guard; at once, it is told another holds it. A guard that root left behind keeps its owner and its 0644 mode. Otherwise the guard and NES.txt belong to the owner at 0600, or in the group folder to the first member and the shared group at 0660. The other test file checks the data-folder layer with its own umask cases.